Opening the error-log view is slow once a year's worth of weekly error-log files has built up. Every line goes through regular expressions, a text-to-date conversion and an object of its own, even if the list is never looked at. Loading should be quick. The entries kept, their codes as written and their timestamps should stay as they are now. Lines damaged by a power cut should cost only those lines.

Today `readLog` reads up to `MaxLogBytes` and replaces CRLF. It decodes the whole buffer to a QString, splits it into lines and runs a QRegularExpression on each line, plus a second one on each type-1 line. It then builds each `Entry::timestamp` with `QDateTime::fromString`. The per-line cost comes from that decode, the regex matching and the date parsing. On the controller side, every logged error also gets an `ErrorTextRecord` with its description filled in straight away. I want one pass over the raw bytes with a hand-written line parser. `Entry` will hold the date and time texts as written, and the `QDateTime` will only be built on demand through `timestamp()` and a hand-rolled `parseTimestamp`. Exposing `parseLog(QByteArray)` lets the byte parser be tested without a file. Because the controller needs strings anyway, it can keep plain rows, build record objects lazily in `get_errorsLogList`, and cache descriptions per code quadruple.

The accepted form must stay the same. A line needs the single-digit type "1;", a "yyyy/MM/dd HH:mm:ss" stamp, and four tab-separated codes of one to three digits. Anything after the fourth code's digits is ignored, which also absorbs a trailing '\r'. A date or time that has the right form but is not real, like February 30 or hour 25, still yields an entry, with empty texts and an invalid timestamp. A dashed date is rejected. The test should cover all of this: "as written" codes such as "04" and "012", and a run of zero bytes that drops nothing but itself.